Our parallel helpers fail under a memory or address-space limit in two ways. Each worker thread gets the default stack, often 8 MiB, and one thread per processor uses up a limit on address space long before the work does. Then, in the ordered producer, one worker that runs out of memory while making a piece ends the whole run with that error, even though the other threads or the calling thread could still make it. Workers should ask for little address space, and a worker's lack of memory should only mean fewer workers. The output must stay the same.

Today Run and In_Order start their threads through Start, which gives back a std::thread with the default stack size. That size usually follows the stack limit, often 8 MiB. The bodies these workers run recurse nowhere and keep their buffers on the heap, so nearly all of that reservation is wasted. With a thread per processor, it is the first thing a ulimit on address space refuses. std::thread offers no way to set a stack size, so I'll wrap pthread directly in a small Detail::Worker_Thread. It should be movable, join in its destructor, and set the stack to Worker_Stack, never less than PTHREAD_STACK_MIN. 256 KiB is plenty for these bodies. Under ASan or TSan, frames are much wider, so there I'll use 4 MiB. The constructor still goes through Count_Start, so tests can keep making a start fail. A refusal, whether from pthread or from allocating the task, becomes a Storage_Error, as Start raises. Both callers already catch any exception while starting threads and go on with fewer, so that path stays the same.

The second problem is in In_Order. Right now any exception from make in a worker is stored as failure, sets stop, and ends the run. For std::bad_alloc that is too harsh. Running out of memory is a fact about the resources at that moment, not about the piece. Another thread, or the caller after the workers have freed their memory, may well make it. Other exceptions keep today's meaning, because they are real errors from make.

So a worker that catches bad_alloc swaps its slot's string with an empty one to free the buffer. It pushes the piece onto a given_back list, decrements a new live count, notifies, and leaves. I considered letting the worker retry instead, but it would most likely fail again while holding memory. Leaving frees its memory, and each worker can refuse at most once. Workers waiting for a piece also wake when given_back is not empty, and they take given-back pieces before new ones. A waiting worker exits only when stop is set, or when nothing is given back and taken equals count. Every exit decrements live.

The calling thread now waits for its slot to be ready, for stop, or for live to reach zero. If the slot is not ready and stop is set, it breaks out as before. If the slot is not ready and no worker is left, then every earlier piece has been consumed. The current piece is therefore either one that was given back, which it removes from the list, or the next new one, in which case it sets taken to piece + 1. The caller then makes the piece itself into the slot. With this, the separate branch for when no thread started goes away: live starts at zero and the caller makes everything. live has to be incremented before each thread is created and decremented again if creation throws. Otherwise the caller could wait forever, or never wait at all. reserve also moves inside the try, since it can throw too. Only a bad_alloc on the calling thread still ends the run.

One edge to watch: a given-back piece's slot is still counted in taken, so the window check against consumed + slots still keeps any other piece out of that slot. The join loops just change type. The destructor joins as well, so nothing is left running if an exception unwinds.

The test should run In_Order over 300 pieces with 6 workers, where make writes partial text and then throws bad_alloc on worker threads. One case fails every worker piece, so the caller must make everything. Another fails every seventh piece. Both cases must give exactly the full ordered text, with at least one refusal and at most 6, since each worker leaves at its first refusal.